If the work that BoundedChild::run hands to its forked child throws, for example std::bad_alloc when a drawing runs out of memory, the exception escapes into the copy of the parent program. That child then carries on running the caller's code. The child should instead just end with a failure, and run should report no output.

Today the child calls boundChild, closes the read end, and then does ::_exit(work(ends[1])). That only works if work returns. If it throws, _exit is never reached. The exception unwinds out of run inside the forked child, through whatever handlers and destructors the parent program had on its stack. The child keeps executing caller code as if it were the parent, and run's contract is broken. I want the child to end right there. So I'll add a small noexcept helper that calls work and turns anything it throws into status 1, and pass its result to _exit. I prefer catch(...) with a plain failure status over letting it terminate. Terminating would still be abnormal, and std::terminate may run handlers that the program installed. A status of 1 keeps the exit path uniform.

The test should use work that throws std::bad_alloc and wrap run in a try block. The catch branch writes a byte to a pipe and calls _exit, which only a child that went on running would reach. The parent then checks that it reads EOF on that pipe and that the output is std::nullopt. That second check rests on the assumption that run already maps a nonzero exit status to nullopt, which I should confirm.